The serial setup screen's baud rate choices stop at 230400, so users with adapters and devices that run at 460800 or 921600 cannot pick those speeds. Both rates should be offered in the list, after 230400, and work like the existing entries.

Today kSetupBaudTexts holds twenty fixed-width labels ending in a nullptr sentinel, and kSetupBaudValues holds the matching twenty numbers. SetupBaudIndexOf scans indices below kSetupBaudCount to map a baud value back to its position. The list simply ends at 230400, so the higher rates are missing. The fix is to append "460800" and "921600" to the text table, keeping them before the sentinel, and to append 460800 and 921600 to the value table at the same positions so the two arrays stay in step. Each new label is six characters, which matches the padded width of the others.

kSetupBaudValues is sized by kSetupBaudCount, so that count has to grow by two where it is defined. If it does not, the value initializer has too many entries and will not compile. Code that clamps or stores a selected index probably needs a look for a hard-coded upper limit. A test should check that both tables have kSetupBaudCount entries, that the text table's sentinel sits at that index, and that SetupBaudIndexOf returns the new last two indices for 460800 and 921600.